The journal recovery module does two unrelated jobs. It settles the machine journal's open rows at start-up, after reconnection and on retry. It also takes and books a person's word on an interrupted call whose move the machine could not tell: the yes/no questions, the holdings check, change owed and hand moves. Because these are tangled, the settlement code pulls in word-weighing it never needs, and the word logic cannot grow on its own. Taking a person's word should move to its own area under monitor/word, and recovery should keep only settlement, with unchanged behaviour.

The recovery header currently includes monitor/queue/WordWeighing.h and declares the whole word path. That path is the TakenWord struct, takeWord, which asks under a title and refuses or confirms a word; bookCustomerWord for queued charges; holdingsAroundCall; and bookOperationWord for cashier, cash box and manual-charge calls. Its implementation file carries the matching helpers. These are withWord, which logs the "_PAGADO_SEGUN_USUARIO" line and builds a confirmed outcome, and changeOwedText. It also holds the yes/no style constants and the "Cobro interrumpido: pagado según usuario" text. None of this is settlement. It is a person deciding what happened, and it only needs recovery for a few shared pieces.

I will move the word path out to monitor/word, with PersonsWord.h as its header. The file that builds incidents for the till's window already asks for a word. It will include that header in place of JournalRecovery.h and WordWeighing.h, and drop its now unused kNo. Recovery then drops the WordWeighing include and its yes/no constants. The namespace comment should say that a call whose move the machine cannot tell waits for a person's word, which is handled on its own road.

The word code still needs three things that live in recovery. It needs the day log's name of a call, so its log lines match the recovery ones. It needs a way to settle a call that moved nothing the program books, in its own transaction with an optional commit line. And it needs the settlement of an operation nothing else books, as a plain interrupted incident. The first two are file-local helpers today, recoveryHead and settleWithNothingBooked. I will declare them in the header rather than copy them, since two copies of the log name would drift. For the third, bookOutcome's fallback calls settleWithIncident with kInterruptedOperation. I will wrap that as settleAsInterrupted(call, balance) and have bookOutcome call the wrapper. That way the incident text and code stay defined in one place for both callers. I am not exposing settleWithIncident itself, because the word side has no business choosing an incident's wording.

Edge cases are mostly about keeping behaviour identical. recoveryHead must still name a queue charge by its queueId and any other call by its operation, after "RECUPERAR_DIARIO_" and the entry id. settleWithNothingBooked must skip the log line when commitLine is empty, as documented. settleAsInterrupted must pass the balance through only when it is known. The moved functions still throw DatabaseError with nothing written when the database refuses, and that contract belongs in the new header. Other callers of the old declarations probably exist, such as dialogs in the monitor that ask after a crash. I need to look for them and point them at the new header.

Tests should show that the split changes nothing. An untold interrupted call of an unknown operation should still end with one incident carrying "Operación interrumpida: compruebe la máquina" and the balance, or none when unknown. A word booked through the moved path should still write the same log line and the same confirmed outcome. recoveryHead should give the same string for a queue charge and for a cashier operation. The recovery translation unit should also build without the word-weighing header.